The envelope-decryption paths in the crypto agent each repeat the same steps. They detect the envelope type and match it against the type the page names. They Base64-decode the envelope. They convert script strings to UTF-8, and each caller handles the raw buffer and its length by hand. The file also keeps private copies of two Windows error codes. Because the copies drift easily, a fix made in one path can miss the other. I want the card-based and soft-certificate paths to share one implementation of these steps, with unchanged results, trace steps and error codes.

DecryptMsgCMSEnvelope and DecryptMsgCMSEnvelope_BySoftCert both open the same way. Each calls agent::GetPKCS7Type under a "GetPKCS7Type" trace step. Each then compares the result with SM2_ENVELOPED_DATA or RSA_ENVELOPED_DATA and checks IsTypeName against the requested type. Both RSA paths decode with Base64DecodeEx, wrap the raw pointer in a unique_ptr and trace "Base64DecodeEx (pszUTF8Envelope)". The soft-cert SM2 branch converts the password with hand-written UTF16ToUTF8 and TakeSecret code. ToUtf8Secret already does exactly this, but it is defined lower in the file, after this function. The COM entry points repeat the same pattern for the envelope and the certificate text: a raw LPSTR, a unique_ptr<char[]>, then a trace step.

I plan to classify the envelope once. EnvelopeKindOf will return an enum with three values: Sm2, Rsa, and Other. Other means the detected type and the named type do not agree, and the caller still refuses it as it does today. GetPKCS7Type failure stays an early return under the same step name. I prefer this to passing the raw dwPKCS7Type around, because the type-name check belongs with the detection. It would also be easy to get the two copies of that check out of step with each other. A small DecodeEnvelope will wrap the Base64 decode and take ownership of the buffer before it traces, as the current code does, so a buffer returned alongside a failure is still freed.

I will move ToUtf8Secret up into the anonymous namespace and use it for the password. I will add a plain ToUtf8 that fills an agent::Utf8Text for text that holds no secret. The envelope and the Base64 certificate are such text, so they do not need wiping. Both helpers take a std::source_location defaulted at the call site, so the trace still points at the caller and not the helper. The step strings stay exactly as they are now, such as "UTF16ToUTF8 (bstrEnvelope)". Anyone reading the existing traces will therefore see no difference.

One ordering detail matters. In DecryptMsgCMSEnvelope the Base64 decode runs before the kind is acted on, so an Other envelope that fails decoding fails there, not with SIGIL_E_INVALID_ENVELOPE_TYPE. I keep that order. The soft-cert path decodes only inside the RSA branch, and that stays the same. The envelope length now comes from envelope.Length() instead of the nEnvelopeLen that UTF16ToUTF8 filled in. I still need to confirm that Utf8Text::Length returns the same count as an int, without the terminator. If it does not, GetPKCS7Type and Base64DecodeEx would see a different length.

I will drop the local kReadFault and ERROR_DECRYPTION_FAILED constants. The fread failure will use ERROR_READ_FAULT by name. ERROR_DECRYPTION_FAILED is still passed to agent::ResultFromEngine, so some header must supply it. I need to check that the definition the file now picks up carries the same value, 6001, or the HRESULT reported for a failed SM2 soft-cert decryption would change. I also need to check that Utf8Text::Convert returns S_OK on success, because ToUtf8 traces against "S_OK != hResult".

Tests should pin down behaviour that must not move. An SM2 envelope named as RSA, or the reverse, should still end in SIGIL_E_INVALID_ENVELOPE_TYPE. Malformed Base64 should fail on the decode step in the card path. A short PFX read should return the HRESULT of ERROR_READ_FAULT. A failed SM2 soft-cert decryption should return the same code as before. Round trips for both kinds through DecryptMsgCMSEnvelopeEx and the soft-cert entry point should produce the same plaintext, including for an envelope with non-ASCII characters, so that the length handling is exercised.